Reading a stream table's columns from one thread while another thread appends to it is not reliable. A reader that asks the table for a column, or for its row count, gets the live storage, and an append can grow and move that storage while the reader is still walking it. Readers should instead get a stable, consistent view of the rows as they stood after the last completed change. Each append should stay cheap. The table's own paths (persistence, purging, range reads, snapshots, restore) must keep working as before.

Today StreamTable inherits size() and getColumn() straight from BasicTable. Neither takes the table's lock, and getColumn hands back the live column vector. Most of the table's own methods already hold the lock: append, readRows, readColumns, snapshot, purgeBefore, restore and totalRows. Code outside the table that goes through the generic Table interface does not. A reader holding a ConstantSP to a live column can be halfway through it when BasicTable::append on another thread grows the vector and moves its memory, or when a purge removes rows from the front.

My plan is to override size() and getColumn(INDEX) on StreamTable so both take the lock. getColumn should return a copy rather than the live vector. Copying on every call would be wasteful, so I will add a change counter, version_, and cache one set of column copies stamped with the version they were built at. getColumn rebuilds the cache only when the stamp is stale. Each copy is getSubVector(0, BasicTable::size()) of the live column. Readers that follow a busy table then pay at most one copy per change. The cached pointers themselves are never mutated, so a reader that still holds an older copy keeps a consistent view. The cache and its stamp have to be mutable because getColumn is const. The header comment should say that readers get copies as of the last append.

I could instead keep returning live columns and ask callers to take the lock, but callers reach the table through the plain Table interface and cannot know to do that. I could also copy the whole table on every append, but that taxes writers even when nobody reads. Bumping a counter and copying lazily puts the cost on readers and only when the data has actually changed.

Overriding these virtuals changes the table's own code. Everything inside StreamTable that already holds the lock must now call BasicTable::size() and BasicTable::getColumn() explicitly. Going through the overrides would take the lock a second time, which probably deadlocks if Mutex is not recursive, and would read from the stale cache. That covers append, purgeAfterAppend (the size bound and the time column scan), totalRows, readRows, readColumns, snapshot, purgeBefore and restore. getSubTable probably reaches the columns through the virtual getColumn, so I will add a private liveRows(start, count) that slices the live columns under the caller's lock and builds the table with Util::createTable. The writer, readRows and snapshot will use it.

Every path that changes rows must bump version_. That means a successful append, the undo when the writer throws, purgeBefore after a real removal, and restore. I will also have to check whether anything else in the class, such as a truncate or update path, changes rows without passing through these points. getColumn uses at(), so an index out of range throws instead of reading past the end. size() and getColumn each lock on their own, so a reader that calls one and then the other can still see an append land in between. Each result is consistent on its own, but they are not consistent as a pair.

Tests should check the following. Two getColumn calls with no append between them return the same object. After an append, the returned column is a new object with the new length, and the one fetched earlier is unchanged. A purge is reflected, and so is a writer failure that rolls rows back. readRows, snapshot and totalRows return the same results as before. A stress test with one appender and several readers calling getColumn and size should run without crashes or torn reads.